A popup or dialog cannot safely close itself from inside its own event handler. Today the popup menu deletes itself before calling back, and a dialog that closed from its own button's click would destroy itself mid-event. We want modal dialogs (a message box, a text entry prompt, a folder chooser) that can close themselves when clicked and then run their callback. The closed control should disappear at once and be destroyed only after the event or timer has been fully handled.

Right now a control that ends its own life from a click just runs `delete this`. The popup menu's `finish` does exactly that and then calls the stored callback. It works only because the menu touches nothing afterwards. The dispatch code that is still on the stack, such as the root's mouse handlers or the captured control's `mouseUp`, may still reach the control afterwards. Dialogs with buttons make this worse: the button's click handler would destroy its own ancestor. So I am adding a `pendingDeletion` list to UserInterface. `deleteLater` hides the control at once and queues it, ignoring duplicates. `deletePending` deletes the queued controls one at a time, popping each before deleting it. That way a destructor that calls `forgetControl` or queues more work still leaves the vector consistent.

I am not deleting on every event. The root wraps each entry point in a depth-counted guard and flushes only at the outermost exit, so nested dispatch stays intact. Timers fire outside those entry points, so `runDueTimers` flushes at its end. `forgetControl` also erases the control from `pendingDeletion`, because a parent destroyed first would otherwise leave a dangling pointer there. The menu's `finish` now clears `chosen` and returns early if it is already empty, so a second finish does nothing. A test should close a dialog from its button, check it is hidden but still alive until the event returns, then gone. It should also check that deleting the parent first does not cause a double delete.